When an upload run is cancelled, or the process is killed partway, the file list is not updated at all. Files that the servers already accepted then count as changed on the next run and are sent again. On a large site, one interrupted run can mean a long second upload. An interrupted run should keep, durably, whatever every site confirmed before it stopped, so the next run sends only what is still outstanding. A stop request should still end the run promptly. Once the list is written normally, nothing from the interrupted run should linger.

Today `WriteFileList` returns at once when the file list setting is empty, when `cancelRequested` is set, or when `scanFailed` is set. A cancelled run therefore records nothing. A killed run never reaches the write at all. The next `ReadFileList` loads the list as it stood before the interrupted run, and every file sent in between looks changed again. The cause is that confirmations are only ever recorded in one atomic write at the very end of a run. Nothing persists while the run is in progress.

I want each confirmation appended to a journal beside the list as it arrives. Its path is `fileListPath()` plus ".journal", and it has no path when `filelist` is empty. On the next read, the journal is laid over the list. I considered rewriting the whole list after every confirmed file. That would be quadratic on big sites, and it would still leave the list wrong for multi-site runs, where one site has a file and another does not. An append-only journal that `RunJournal::read` reduces to what every site confirmed avoids both problems. The reader is also where torn last lines and later segments get handled. `ReadFileList` then only has to apply the result: confirmed uploads overwrite `timeMap` entries, and confirmed deletions erase them. It keeps the uploads in `journalUploads_` for the upload side. A missing or unreadable journal leaves the list's own contents untouched.

The journal lines carry the same record format as the list. So I take `parseRecord` and `appendRecord` out of the anonymous namespace under clearer names, `parseRecordedFile` and `appendRecordedFile`, so the journal code can share them. The list-reading loop becomes a local `readRecords` helper that fills a given map. It keeps its behaviour: it still stays silent for a missing list and prints "Error opening" for any other failure, and the first line for a path still wins.

`WriteFileList` no longer refuses after a cancel. The upload side marks everything unconfirmed as failed when it stops, and a failed item keeps its `timeMap` record. That record now includes what the journal confirmed, so a cancelled run's list is correct. It still refuses when the setting is empty or the scan was not trusted. It now returns whether it wrote, so callers can tell.

Only after the atomic write succeeds does it clear the pending archive marks through `fileAttributes->clearArchive` (when there is a `fileAttributes`), empty `marksToClear_` and `journalUploads_`, and unlink the journal. If the write fails, the journal stays, so nothing confirmed is lost. The upload code opens the journal with the site count, wires a stop signal into the client so a cancel ends waits immediately, and tracks per-site outcomes. I also want `requestCancel`/`clearCancel` on the project so signal handlers and the Stop button raise both flags together.

Tests should pin down several things:
- A write is refused with `scanFailed` set or with an empty setting, and returns false in both cases.
- The journal counts only what every site confirmed, and only in whole lines.
- Mismatched records across sites, headers that are bad or missing, and site numbers out of range are all ignored.
- Later segments win, and paths that contain "=" still parse.
- A successful write deletes the journal.
- A killed run's torn tail does not get completed by the next segment.